Every command-line test suite (view, formula, rewrite, the general CLI tests) carries its own copy of the same plumbing. Each has a small result struct with status, stdout and stderr, a helper that shell-quotes arguments and runs the talix binary with output redirected into a temp directory, and a temp directory with a database path. Some suites also copy a file-writing helper or a lines() splitter. These copies are identical and drift-prone. I want the suites to share one fixture for running the CLI, so a fix to quoting or exit-status handling lands everywhere at once. Test behaviour must not change.

Right now the view-command test defines its own result struct with status, out and err, and derives its fixture straight from testing::Test. The fixture has a Talix method that builds a shell command from the quoted TALIX_CLI_PATH and each quoted argument, redirects stdout and stderr into files under dir_, runs it through std::system, and maps the raw result with WIFEXITED/WEXITSTATUS, falling back to -1. A static Quoted wraps each argument in single quotes and escapes embedded quotes as '\''. The fixture also owns a TempDir and a db_ path built from it. The formula, rewrite and general CLI suites repeat almost exactly the same code. A few of them also carry a Write helper or a lines() method on the result, and one keeps Quoted as a free function. That repetition is the whole problem. Nothing is broken, but four copies of the quoting and status logic are four places to get wrong.

I will move this into one shared header with a fixture base in the talix_test namespace and a shared outcome type. Every suite then derives from that base and picks up the outcome type with a using-declaration, so the test bodies only change the type they name. The shared base could be a free function that takes a directory. But every suite already reaches for dir_ and db_ as fixture members, so a base class keeps the existing call sites, such as Talix({"view", db_, ...}), unchanged. The outcome type needs the lines() splitter, because the rewrite and CLI suites call it. The base probably also needs to offer Write, since those suites stop defining their own but still call it.

In the view test I keep the Text helper, because only this suite uses it. I drop the suite's own Talix, Quoted, dir_ and db_. Its test body writes the DXL file with fopen and imports it, and that code relies on the inherited temp directory and db_ path, so the base has to expose both as protected members. One detail shifts: each suite used to pick its own database file name, and now the shared base decides it. Each test gets a fresh temp directory, so a common name should not collide, but I will confirm the base still creates a new directory per test. The formula suite's SetUp override calls Talix while it runs, so the base's members must be built before that. That is fine as long as the base sets them up in its constructor or member initialisers and not in its own SetUp.

The build needs a look too. The new header has to be reachable from the test targets' include path, and TALIX_CLI_PATH must still be defined for whichever unit now holds the shared run logic.

For verification, the existing assertions stay as they are. The view ordering check, the key lookup compared against the first two lines of the full listing, the missing-key and missing-view errors with exit status 1, and the usage error with status 2 all have to pass unchanged. That shows the shared runner keeps the quoting, the exit codes and the captured streams the same.